The emulated server should accept the SQL `cast(expr as type)` form and give the same results `convert` gives. An unknown target type should raise error 243. A select ending in `for browse` should return its rows normally, not fail. Client code that uses either form should run against it.

The exact-number tests already cover `convert` for exact numerics: money and numeric come back with their scale, and a bad string conversion yields error 249. These tests should also cover `cast(x as type)` and a trailing `for browse`. Both are common in client code. Since `cast` is the same operation as `convert` with the operands swapped, the parser should probably rewrite it into the existing conversion path rather than get a second implementation. That way rounding and scale behave the same, so `cast(2.5 as numeric(5,2))` reads back as "2.50". An unknown type name should raise message 243, and that check probably needs its own look in the type-name resolution. `for browse` can be accepted and ignored for a plain select.

The new test in the ClientSql suite pins a few things. A string cast to int should return "12". The numeric cast should keep its scale and still accept a column alias. The unknown-type case should return exactly one message, numbered 243. A `for browse` query against master..sysdatabases should still return the pubs2 row.